The helper that starts the serial-port tools under test and collects their output and exit code is written in a different style from the project's preferred formatting. It uses four-space indents, opening braces on their own line, and its includes mixed together. The test files that use it have the same problem. Rewrite this source to match the project's formatting conventions. Nothing it does should change: how it starts a tool, waits for it, kills it or reads its files. Consistent formatting keeps later diffs small and lets a formatter run cleanly over the test code.

The file implements the test harness plumbing. `TempDir` makes a private folder under `TMPDIR` (or `/tmp`) with `mkdtemp` and removes it recursively on destruction. `ToolProcess` builds the argument and environment vectors and drops every inherited `QUORVANDEL_COM` entry so it can add the ones from `ports`. It then uses `posix_spawn` to start the tool with stdin on `/dev/null` and stdout and stderr going to `tool.stdout` and `tool.stderr` in the work folder. `Wait` polls `wait4` with `WNOHANG` every 2 ms until a deadline passes. At the deadline it sends `SIGKILL`, reaps the child and reports exit code -1. It adds user and system time from `rusage` and reads both output files back. There are also small file helpers: `ReadFileBytes`, `WriteFileBytes` and `FileExists`.

None of this is broken. The problem is layout. The code uses four-space indentation, puts function braces on the next line and uses `public:` at column zero. The POSIX headers (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) are sorted alphabetically among the C++ standard headers. The matching header and the chanload and chandump test files share that style. They are moving to two-space indents, attached braces, one-space-indented access specifiers and wrapping at a fixed column, so this file has to follow or the tree stays mixed.

I'll treat this as a purely mechanical reformat and make no edits that change meaning. I could clean something up along the way, for example folding the two `posix_spawn_file_actions_addopen` calls for stdout and stderr into a loop, or checking their return values. I won't. Mixing real changes into a whitespace-only rewrite makes review much harder. Any behaviour change should come separately.

The include block needs care. The system C headers go in their own group ahead of `<cerrno>`, `<chrono>` and the rest, as `<sys/types.h>` does in the header. `extern char** environ;` stays after the includes because nothing depends on include order there. Reordering includes can in principle change what compiles. These are all self-contained system headers, though, so moving them should be harmless. Short `if` bodies such as the `mkdtemp` failure throw, the `done == pid_` break and the environment filter can sit on one line. Long calls like `posix_spawn`, the `addopen` calls and the `cpuSeconds` sum wrap at the column limit, with continuation lines lined up under the open parenthesis or the operand.

While moving `Wait` I'll check that nothing shifts in its logic. The deadline is still computed once before the loop. The `status = -1` sentinel is still set only on the kill path. `pid_` is still cleared to -1 before the files are read, so the destructor does not kill again. The `exitCode` expression still guards `WIFEXITED` behind `status != -1`. The destructor still kills and reaps only while `pid_ > 0`.

No new tests are needed, because there is nothing new to test. The check is that the test binaries still build and the existing chanload and chandump suites behave exactly as before. That covers refusals of malformed command lines, timeouts and captured stdout and stderr. If the project runs a formatter check, this file should come out clean under it, and the header and other test sources changed alongside it should too.